When the about dialog's update check downloads a new version, the link text only says it is downloading. Nothing shows how far along the download is. On a slow connection a large installer can take a while, and the dialog looks stuck. Users should see the progress while the file comes in: a percentage when the server says how big the file is, or the amount received so far when it does not.

Today DownloadToFile and AwaitDownload just block inside the CAsyncWorkFlow. AwaitDownload sets one timer for the overall timeout, then waits once for either the stop message or that timer. It returns false on the timer or when the transfer has not finished. The worker keeps a plain size_t count of bytes received. The curl progress callback only checks stopWanted and ignores the total curl reports. So the waiting flow has nothing to report, and nothing wakes it to report it. I want an optional callback on both functions, defaulting to empty so existing callers do not change. It is called on the UI thread with the bytes received and the announced length, which is 0 while unknown. It fires on a periodic tick of kDownloadProgressPeriodMs, plus once more after a successful finish.

Reporting from the curl callback would put the report on the worker thread. The flow already wakes on timers in the UI thread, so I add a second timer node chained after timeUp and loop on WaitMessage. On a tick I report and keep waiting, or break if the transfer has already finished. received and announced become atomics, since the flow reads them while the worker writes them. Progress stores the total only when it is positive. TimerGuard has to skip KillTimer when its id is 0, because no tick timer exists when nobody listens. Separately, the update-check hooks need a report that carries progress, so the about dialog can show a percent, clamping received to total, or a KB count. A test should check four things: no calls happen without a listener, ticks happen during a slow body, there is a final call with the full count, and total stays 0 when no length is sent.